The lengthen repairs, both the default run and the advanced-settings run, always write their result with fixed writer settings, the same as the sort repair. The caller needs to decide how the open file's writer produces the WorkingCopy after these repairs. That matches how WriteRepairResult is about to be called everywhere.

Today RunLengthenDefault and RunLengthenAdvanced run LengthenShortSubtitles from the SourceStandardFile into the OutputStandardFile, then hand the count of fixed records to WriteRepairResult. That function passes no write options, so the writer runs with whatever it fixes internally. The old WriteResult, for example, calls WriteSubtitleFile with 1 and 0 hardwired. WriteRepairResult is gaining a const WriteOptions& parameter placed before fixedCount. So every repair entry point has to carry options through, and RunSortRecords gets the same treatment.

I put options before the defaulted fixedCount rather than after it. A default for options would let callers skip the choice without noticing, and options is required. Every caller of the two lengthen functions, probably the dialog handlers, has to be updated to supply it. Those call sites still need a look. A test should check that the options given reach the writer for both lengthen paths, and that the return stays 0 or -1 with fixedCount semantics unchanged.